The signature dialog for manager sign-off and finance review has no working OK button: only Cancel is wired. A signer needs OK to check the typed password and close the dialog only when the password is accepted. Otherwise the dialog should stay open so they can retry. The approval cycle depends on this.

At present TfmSign only connects Button2 to reject. Nothing handles Button1, so the dialog cannot accept a signature. The password rule belongs to the approval logic over the data module, not to the dialog. So I'll let the owner inject a check as a std::function<bool(const QString&)> through a setter, rather than having the dialog query the data module itself. The approval commands can then hand in the approval object's own check, and tests can drive the dialog without the real rules. If no check is set, OK simply accepts. On acceptance the box is set to a single blank before accept(). On rejection it returns and keeps the typed text. I also need a way to empty the box from outside, because the approval view clears the password between showings.

Button1Click becomes a public slot, connected in the constructor next to Button2. Header changes are needed for <functional>, the setter, clearPassword, and the stored function. The tests should confirm several behaviours. A wrong password leaves the dialog open with the text intact. A right one closes it as Accepted and leaves one blank in the box. Cancel still rejects. Clearing the password empties the box.